The test fixtures still reach into the game object's public data members, such as its item table, to look up item types. Once the game hides that state behind accessors, these repair-test helpers no longer build. They should go through the game's public interface so the tests keep compiling and passing.

In this fixture the hammer and armour helpers ask Game().m_items.FindItemType for a "base_" type id before they fall back to creating one with Tool. That reaches straight into a member of the game object. The game is being moved to grouped, accessor-based state: item, spell and picture tables sit under Tables(), and player, current screen and save names have their own accessors. Code that touches the raw member therefore has to follow. I am only changing the lookup to Game().Tables().items.FindItemType. The find-or-create logic, the ids, the default conditions and the Give call all stay as they are.

I am not adding a local convenience wrapper in the fixture. Other fixtures make the same one-line substitution for swords, lockpicks, wands and spells, and keeping to that pattern stays uniform. It is also worth checking that Tables().items is the same table Tool registers into. Otherwise the second hammer() call would build a duplicate type instead of finding the first. The existing repair tests, run unchanged, should cover this.